When a download run hits a file error, the message starts with the step and the path and ends with the reason, e.g. "Cannot write the file /m/.photo-123-4.part: the disk is full". If the screen shortens the message, the reason is lost. Failures in a download run should also name the image or folder the user knows, not the hidden temporary file. Wanted: put the reason first, as in "The disk is full: cannot write the image photo.jpg in /m".

Today FileError builds its message as what + " " + path + ": " + reason_text(error), so the reason always comes last. PartFile goes through throw_errno with the temporary ".part" path, so the user sees a name they never chose. I want errors.cpp to offer a reason-first form. reason_text stays as it is, lower case. A new helper capitalises the first letter of that reason and adds ": " and a step text that the caller words. A second helper throws a FileError carrying exactly that text. I can't feed it through the existing constructor, because that one would wrap the text again with the path and the reason.

So I'm adding a second constructor that takes the text as it stands. A plain std::string overload would clash with the existing one, so the argument goes in a small Text wrapper. code() and path1() still carry the real error and path. The download code then needs a fail() helper, and PartFile needs a step string that names the target. A test should pin the exact what() text for named codes and for a fallback code such as ENAMETOOLONG, and check that code() and path1() still come through.